The fuzz harness for MedianFilter calls the export directly, while the other export harnesses are moving to a shared calling path. I want MedianFilter driven the same way, with the export's name, its queue, grids, parameters and record going through the common wrapper. That keeps any checks or reporting the harnesses share consistent across every export.

Right now the harness calls MedianFilter with the queue handle, the grid pointer and the parameters pointer (or null when not given), then checks the status against a refusal condition built from the queue, the grid's presence, whether parameters were given, and p.size being zero. The other harnesses now go through fuzz::call_export. That wrapper takes the name string, the function, the queue handle, a braced list of data pointers, the parameters pointer and a record pointer. MedianFilter should use it the same way so nothing about the call is special-cased.

MedianFilter takes no record, yet the wrapper's shape seems to expect a record argument, so I pass nullptr there. How call_export handles a null trailing record for a function that does not accept one still needs a look. The refusal condition and the check_call options stay as they are, with record_given false. A test should confirm that the status and refusal behaviour are unchanged by the indirection.